The command-line tool cannot show EQ settings today. A user should be able to ask for one EQ view by name, such as mic, main-music or sub-out, and get its bands as the EQ pages show them. Optionally, they should get the drawn response curve as CSV. This lets EQ state be checked or compared without opening the GUI.

The usage text in this file lists commands such as mode, remote and print-udev-rules. The option parser knows --virtual, --force and --help. Any other "--" argument goes to the unknown-option branch. So an eq command needs two things here: a usage entry and a new flag that sets options.response. The usage entry has to describe the output format exactly, because scripts will parse it. The band mode prints "band INDEX TYPE FREQUENCY GAIN Q" with " locked" after a reference band. The response mode prints a "frequency_hz,gain_db" header followed by 512 rows, one per graph column. It also lists the ten view names and notes that centre and sub follow the current routing.

I am adding the flag as a plain boolean, the same way --force works. The command check elsewhere rejects --response with any command except eq, just as --force is limited to set. The parser has to match "--response" before the generic "--" branch. The CliOptions struct needs a response field. Tests should cover four things: that --response parses, that it is rejected on other commands, that an unknown view name gives the usage error listing the names, and that the response output has the header plus 512 lines.